Resetting the chip and finishing a seek both need to put the filter's history back to silence, as at a song's start. The same clearing is written out twice, once in ResetYM and once in the seek code. I want a single shared behaviour, visible in the header, so the two paths cannot drift apart.

Today ResetYM clears FiltHistL, FiltHistR and FiltIndex and calls FilterInputsChanged, but only when FilterEnabled is set. The seek code has an anonymous-namespace helper, ClearFilterAfterSeek, that does exactly the same thing. ContinueSeekMachine calls it when the state reaches Done, and SeekMachine calls it after RunToFrame succeeds. I'll lift that helper into the filter code next to DesignFIR as ClearFilter, declare it in the header, and have all three sites call it. Leaving the helper private would still leave ResetYM with its own copy.

The header comment lists the library writers that call FilterInputsChanged themselves. ClearFilter writes the filter history, so it has to be added to that list. Otherwise callers might think they must call FilterInputsChanged after it.

The FilterEnabled guard stays inside the function. With the filter off, the history is left as it is and nothing is rebuilt.

A test should pin down two things. After a reset and after a completed seek, the history is zero and FiltIndex is 0. With the filter disabled, nothing is touched.